The memory view's dialogs that ask for a value (Go to address, Find data, choose radix) don't open with the keyboard in their input field. The focus lands on the first button. Typing a value means clicking into the field first, and a blank typed as part of the data, such as "CD 28" in Find, presses that button. These dialogs should open with the keyboard in the field and its current text selected, so that typing replaces it, spaces included, and Enter accepts the dialog as OK.

These dialogs build their button box before the field, so Qt gives the initial focus to the first push button. QDialogButtonBox buttons in a QDialog are auto-default, so whichever button has the focus becomes the default: a space presses it, and Enter may not mean OK. In Goto and in the radix dialog the actual editor is a QLineEdit inside a QComboBox or spin box. Focusing the owner is right for tab order, but the selection has to be made on the inner edit.

I'll put one helper on the dialog base class and call it at the end of each constructor, after the field has its initial text. It takes the line edit plus, optionally, the owning widget. It turns off autoDefault on every button in the box, makes the OK button the explicit default, puts the owner before the buttons in the tab order, gives the owner the focus and selects all of the edit's text. I could reorder widget creation in each dialog instead, but that is fragile and still leaves autoDefault handing Enter to whatever button gets tabbed to. Modify memory probably wants the same call, but its focus target (address or data) still needs a look.

The test opens each dialog from its menu action with Base 16, High_Physical_Address 0xFFFF and the bytes CD 28 at 0x345. A zero-delay timer inspects the modal dialog. It checks that the focus widget is a line edit or a non-button widget that owns one, and that the selected text equals the whole field. Then it types "2A0", "CD 28" and "8" and checks the field reads exactly that and the dialog is still open, which catches a blank pressing a button. Finally it presses Return and fails if the dialog is still visible. Afterwards Home_Index must be 0x345 (goto, then find from there) and Base must be 8.